Heard Morse from a recording or the microphone is translated like any other Morse in the source box, so prosigns and Q-codes come out expanded rather than as an operator copying by ear would write them. When the setting for copying as heard is on, text that came from listening should be written down as heard.

Today PrelozitZPipovky always loads the prosigns through ProsignyProPreklad and translates with PrelozitZPipovkySProsigny, whatever the source text is. The main window has no idea whether the text came from listening. DekodovaniZvuku is the code that fills the source box from the microphone or a recording, so it should decide. It can keep a shared copy of the box's text as it last left it. I am adding a callback, ZdrojJeSlyseny, a std::function taking a std::string_view, as a public member of the main form. Translation calls it and chooses between TranslateHeard with ProsignyProSlyseny and the existing path. A callback is better than a flag in the main form because the main form would then have to track edits. Comparing the text with the last heard copy means that once the user edits the box, it is translated the normal way again.

Edge cases. The callback may be empty when there is no decoding object, so the call must check it before using it. It applies only when the result goes to the window (doOkna). The copy-as-heard setting must be on. A test should check that text exactly as heard takes the heard path, and that text edited even slightly, or with the setting off, takes the normal path.